The main logger window's class is still called KestrinLogger, a name that says nothing about what the class is. Elsewhere the code and tests already call it "the main window". The type should carry that name so code and tests read consistently. Behaviour must not change, including the config-damage start-up checks.

This test file builds the window on a TestEnvironment, takes its LoggingSession and calls startUp() to check how damaged prog.cfg or settings.cfg files are handled. It includes "app/widgets/KestrinLogger.h" and constructs a KestrinLogger. The window class is being renamed to MainWindow, with a header at "app/widgets/MainWindow.h". So here I only swap the include and the one construction. The constructor still takes the environment, and session() still returns LoggingSession&, so the rest of the test stays as it is. I am not adding a type alias for the old name. That would keep the unclear name alive, and every caller is in this project anyway.

Other call sites have to move too. main() builds the window and later calls endOfRun() and show(). The main-window test already has a test class named MainWindow, and it would clash with the new type, so that class probably needs renaming to something like MainWindowTest. Any other users of the old header still need a look. Once that is done, this test should compile and pass unchanged. That shows the start-up handling of damaged files is the same as before.